A workspace build compiles every package it pulls in, with a package cache, but it has no reliable way to learn which folder on disk each top-level package comes from. What this process has already imported can differ from what the compiler will actually find and compile. The build should learn the on-disk folder of each package, resolved the way the compiler resolves it. Users also need `tesmor build --clear-cache` to empty that cache and force every package to be recompiled. Plain `build` must behave as before.

Today `host()` fills a `rel::BuildHost` with `python_executable`, `missing_packages` and `set_env`, and `build` is bound with no arguments. The header now asks the host for one more callback, `package_dirs`, and `rel::build` takes a `BuildOptions` holding `clear_cache`. This file has to supply both. I'll wrap the lookup in `py_host::call_host` with `Carry::kNothing`, as `missing_packages` already is.

I avoid `sys.modules` and `importlib.util.find_spec` because they would report this interpreter's imported copy, not the package the compiler compiles. Instead I call `importlib.machinery.PathFinder.find_spec` with an explicit path. That path is a copy of `sys.path`, with the current working directory first and its `tesmor` folder second. I call `invalidate_caches` first so folders created since startup are seen. A folder counts only when the spec exists, its `origin` is not None, and `submodule_search_locations` holds exactly one entry. Anything else gets an empty string: a single-file module, a namespace package, a name not found, or a lookup that raises `error_already_set`. I push one entry per name, so the result stays aligned with the input order. How `rel::build` uses these folders for its cache still needs a look.

For the binding, `build` takes `clear_cache` with a default of false, keeps `nogil`, and forwards it as `{clear_cache}`. The CLI passes the keyword only when the flag is set. Tests should pin down that the result length and order match the input, and that empty strings come back for a module, a namespace package and a missing name. They should check that a package in the working directory wins over one elsewhere on `sys.path`. They should also confirm that `build()` without arguments leaves the cache alone while `clear_cache=True` reaches `rel::build`.